Searching the catalog today only works through the Find dialog, with Find next and Find all. There is no quick way to type a query into the main window and see matches as you type. A user also cannot keep queries they run often, and the last few queries are not remembered between sessions. I want a search box in the main window that fills the results panel while the user types, jumps to the first match when they press Enter, and keeps a history. I also want a "Saved searches" submenu in the Search menu where queries can be saved, managed and re-run, with all of this kept in the user's settings.

Right now SearchCommands owns Find, Find next, Find all and Find duplicates, plus the grid's Properties command. It drives the results and duplicates windows over every listing. Its only input is the Find dialog. Nothing in it keeps a query the user typed elsewhere, and it keeps no history or saved queries. The natural home for a search box is this class. It already owns the results panel and the logic that runs a search across all listings, so the box can reuse that path instead of building a second one in the main window.

I will have SearchCommands create the box and a Saved searches QMenu and expose them. The main window places the box and inserts the menu into the Search menu, which keeps layout decisions in the window. The box reports three events: the query changed, it was confirmed, and it was cleared. I handle each of these. m_boxSearch tracks whether the panel currently shows the box's search, so clearing the box does not wipe results that came from Find all. The tricky case is Enter pressed before any match has arrived. m_jumpPending records the request, and jumpToFirstMatch runs once the first match exists. The pending flag has to be reset when the query changes or is cleared, or a stale jump could fire later. For saved searches I reuse SavedSearch from the saved-searches dialog header. I keep a vector of them and rebuild the menu from it after each save or manage action.

The history and the saved searches are stored through free load/store functions, so they can be tested without a window. A test should round-trip both: an empty list, several entries in order, and saved searches with all their fields intact. Separately it should check that confirming before results arrive still jumps, and that clearing the box does not reset a Find-all listing.